Two fuzz harnesses each carry their own private routine for deciding whether two parsed TLV trees are the same: the tree round-trip checker and the fusion/card harness. The copies are written differently, so a fix or a tightened rule in one can silently miss the other, and anyone adding a new harness has to write a third. I want one shared way for harnesses to compare TLV trees and walk them in pre-order, with the existing harnesses using it. Their checks must stay as strict as now and must still handle very deeply nested fuzzed input.

Today the tree harness defines `next_node`, a pre-order step bounded by a root, and `same_tree`, which walks both trees with it. At each node it compares tag and `child_count`, and for primitive nodes also length and value bytes, then requires both walks to finish together. The fusion harness has `same_subtree`. It does the same comparisons but steps `a` and `b` in lockstep through `first_child`, `next_sibling` and `parent`, stopping when `a` climbs back to `top`. Both avoid recursion for the same reason: nesting can be about as deep as the input is long.

I keep the `next_node` plus `same_tree` form and move both, unchanged, into a shared header in the `fuzz` namespace. `next_node` is useful by itself, since the tree harness's span check walks every node with it. The lockstep version relies on equal child counts to keep `b` in step, which is harder to reason about. The two-walker version checks termination directly. Because `next_node` stops at its root, calling `same_tree` on an inner node such as a card element compares only that subtree and never wanders into its siblings. That matches what `same_subtree` did, so the fusion harness can call `fuzz::same_tree(card_a[i], card_b[i])` without changing meaning.

Both harnesses then include the new header and call the `fuzz::` versions. The fusion harness no longer needs `<cstring>` or `objects/tlv_codec.h` for its own code, so the shared header has to bring in what the helpers use: probably `tlv_codec.h` for `tlv_is_constructed`, `<cstring>` for `memcmp`, and `tlv_tree.h` for `tlv_node`. In the tree harness, whether `<cstring>` is still needed for anything else needs a look before I touch its includes.

Both harnesses should behave exactly as before on any input. A quick test would check a few things. Equal trees compare true. A tree differing only in one primitive byte, or with an extra trailing child, compares false. Comparing a subtree whose parent has later siblings ignores those siblings. A very deeply nested input runs without exhausting the stack.